In `picture_value`, the line computing `gradient` runs well past the line width that the rest of the file keeps to. This makes it hard to read and likely to be flagged by the formatter. Wrap it to fit, with no change to the computed value.

`picture_value` builds a synthetic pixel value from several terms: a smooth `gradient` from a sine of `fx` (offset by channel `c`) times a cosine of `fy`, a `disc` term from a periodic `hypot` test, `stripes`, and a small `grain` contribution. The `gradient` expression is on one very long line, and that is the only problem. The arithmetic is correct.

I break the line right after the `=` and indent the continuation, with the expression itself untouched. The order of operations, the constants and the float suffixes all stay the same, so results remain identical bit for bit. I could also split the expression into named intermediate factors, but that adds names and invites reordering for no gain. A plain wrap matches how a formatter would lay it out. The `disc` line is also long, but I leave it alone unless the formatter complains. No behaviour changes, so no new test is needed. Any existing tests on these generated pictures should pass unchanged.